DisconnectAll blocks its caller for up to five seconds by running a nested event loop through the desktop interface. That re-enters the program's event handling from inside the logic. Clearing all calls should instead wait without blocking, and tell the caller the result when it ends.

Today DisconnectAll sends the disconnects and then loops. Each round it calls Handle_CAPI_Msg and checks whether both ActiveCalls slots are -1. Between rounds it calls Desktop::ProcessEvents(10), which in the Qt implementation runs a local QEventLoop. That nesting lets timers and window messages fire while the caller is still on the stack. I am removing ProcessEvents from the Desktop interface entirely so the logic cannot wait on events itself. Every wait becomes state plus a timer. DisconnectAll now takes a completion callback. It keeps a deadline and polls on kDisconnectAllTimerId. On each tick it finishes with 0 once all calls are free, or with -1 and the error log line at the deadline. It also stops early if the driver is gone.

The edge cases are these. With no calls, the callback should fire synchronously with 0. A second call made while one is in flight should chain its callback rather than start a second clearing. The timer must be killed on every exit. Every Desktop implementation has to drop ProcessEvents: the Qt one, the stderr one, the quiet one and the fake. The fake's timers hook goes with it. Callers of DisconnectAll probably need rework into continuations, and that still needs a look. Tests should pin the async result after the timers advance, the deadline bounds, the chained second caller, and the timer being disarmed afterwards.